Parts of the source don't match the project's formatting style. Examples are lines past the column limit and continuation layouts that differ from what the formatter produces. The about dialog's style sheet literal is one case. I want the code to match the formatter's output so that later formatting runs don't create noise in unrelated edits.

In the TAboutForm constructor, setStyleSheet receives a QStringLiteral whose concatenated pieces start on a new line with a fixed four-space indent. That layout is hand-made, not what the formatter emits. The formatter keeps the first piece on the opening line and aligns the following pieces under it. The sheet contents are the same before and after: a white background with black text for the form and its labels, and fonts for #fcLabel3 and #fcLabel1. Only the whitespace changes, so the dialog looks and behaves the same.

I'm running the formatter across the project rather than fixing only this file. The same pass rewraps long lines in other files too: constructor initialiser lists, lambdas passed as arguments, connect calls, and table initialisers in the skin tests. It also drops a trailing blank line. No new test is needed because nothing semantic changes. The existing about-dialog screenshot and skin tests should still pass unchanged, and a formatter check run in dry-run mode should now report nothing.